A filter pass splits its rows into exactly one band per thread. If one thread loses its processor for a while, its whole share of the image waits, and the entire pass is held up by that thread. Passes should be split more finely, so a stalled thread delays only a small piece of work. Bands should not get uselessly thin, and the result must not change.

Today `bandCount` returns the host's thread count for the height, at least 1. With three threads over 1001 rows that gives 3 bands, so each thread owns a third of the image. I want `bandCount` to keep 1 when there is only one thread. With more threads it should aim for 16 bands per thread, cap that at height / 16 so bands keep at least 16 rows, and never go below the thread count. The host's count for a height is at most that height, so neither bound can exceed the rows. I will compute threads × 16 in 64 bits so a large thread count cannot overflow. A fixed multiple alone would make tiny slivers on short images, and a rows-only rule would ignore the thread count, so I need both limits. This only helps if the pool hands bands to whichever thread is free rather than in fixed shares. I need to confirm that, and a pool test where one worker stalls in its first slice should pin it down.

In the tests, the existing many-threads case moves from 3 bands to 48 and still checks that every row is visited once. I will add a table of thread/height pairs covering each branch: 1 thread, the 16-per-thread cap, the row cap, the thread floor (7 threads, 90 rows gives 7), a height below the thread count, zero height, and the 511/512 boundary. One more test runs 2160 rows on two threads in 32 bands and checks each row is visited exactly once. The header comment must state that a pass gives the same result for any band count.